Drawing rule halos makes the layout viewer crawl on big designs. Every frame, every polygon of every ticked halo layer goes through the dashed-outline drawing, including ones far off screen. When a layer has a very large number of shapes, its halos also arrive as pieces that are united only where they are seen. The canvas should draw only the halos that fall in or near the view. It should also keep pieces too small to show dashes cheap to draw, so that panning and zooming stay responsive. Labels must still appear, and halos on screen must look as they do now.

Today the halo pass in paint_canvas walks all of overlay_cache whenever show_halos is on and halo_layers is non-empty. For each entry on a ticked layer, it finds the label polygon with largest_box and calls draw_polygon_dashed on every polygon. It never tests whether a polygon is near the visible area. On a layer with many shapes that is thousands of dashed outlines per frame, almost all of them off canvas. OverlayEntry is also gaining a united field, a shared LayerHalo, and such an entry has an empty polygons vector. The old loop would draw nothing at all for it, so the drawing has to learn about united halos.

I'll move the pass into its own draw_overlay_halos(painter, canvas, vis). It begins by building a box index over the entries. Each entry's box is the union of its polygons' boxes, plus the LayerHalo bounds when united is set. The index is cached under a key made of overlay_version, the cache's data pointer and its size. The pointer and size alone are not enough, because a cache emptied and refilled can keep both, which is why the header adds overlay_version. Whatever code rebuilds overlay_cache still needs checking to make sure it bumps that counter. The query window is vis grown by a margin of 4 px converted to world units, since the dashes stick out past the outline by about their stroke width. The zoom is clamped at 1e-300 so the division cannot blow up, and the grown corners are saturated to int32.

For a united entry, I ask LayerHalo::united for the view. The region it may cache for is vis grown by the margin plus half the larger of the view's width and height, so small pans reuse the last answer. Of the result I draw only the polygons that overlap the seen window. A null result means more than kHaloUnionBudget pieces meet the view. In that case I draw the raw pieces_in(seen) one by one, unless drawn_alone() is true, because then other entries already draw those pieces. The label goes at the top left of label_box. Its size is 0.04 of the box height in pixels, capped at 14, and it is skipped below 7 so it never shows as unreadable specks. For a plain entry, the label polygon is always drawn, even off screen, so the label behaves as before. Every other polygon is drawn only if its box overlaps the window.

Culling is not the whole cost: a zoomed-out view of a dense layer still holds many tiny halos. A small local HaloPen handles them. If both pixel dimensions are under twice the stroke width, the stroke covers nearly the whole inside, so I draw one filled box instead. I keep at most one box per screen pixel, keyed by the floored centre in an unordered_set, and skip boxes whose centre lies outside the canvas grown by their half-size. If the pixel diagonal is shorter than one dash length (12 for spacing, 2.5 for enclosure), the dash pattern would draw the outline whole anyway. So I draw a single closed polyline, dropping any vertex within one pixel of the previous kept one, and skip the shape if fewer than two vertices remain. Everything else goes through draw_polygon_dashed as before.

I pick this over a spatial index that lives in LayoutViewer next to render_cache's SpatialIndex. Halo entries change with halo_layers and rules, not with the render cache, so a lazily rebuilt index keyed on the version is simpler and costs nothing when halos are off.

Tests should pin down the other file's claim: a layer over the union limit yields the same overlay entries and labels as the eager path. A far view should unite only its own piece, the full view should cover the same ground as the eager polygons, and label_box should be the largest polygon's box. A view with more pieces than the budget should get null back. The drawing side would need a recording Painter to check that off-screen polygons are skipped while a labelled one is still drawn.